The buffered frame painter copies the whole composed picture to the target canvas on every frame, even when a frame covers only a few pixels. Frames with "restore to previous" disposal are worse: each one copies the entire buffer bitmap first. On a large logical screen with small animated frames, every frame therefore costs the full screen. The cost of painting a frame should follow the size of that frame, not the screen. The pictures on the target must stay exactly as they are now for every disposal method, for tiling, and for clearing on the first frame.

Right now `PaintBuffered` draws the frame into `FrameBuffer` and then calls `Canvas->copyRect(Rect, *FrameBuffer, area)` over the full rectangle. For disposal 3 it copies all of `*FrameBuffer` into a temporary bitmap, draws into that, and shows it, so the buffer never holds the frame. For disposal 2 it shows the buffer and then calls `RestoreBackground` on it. In each case the work is proportional to the screen. The frame itself only changes `frame.FitRect(area)`, clipped to the area, or the whole area when tiling.

The target only needs two regions refreshed. One is the frame's drawn rectangle. The other is whatever the target shows that the buffer no longer holds. That second region comes from three places: a disposal-3 frame whose pixels were put back in the buffer, a disposal-2 frame whose background was restored in the buffer, or a clear on the first frame. I'll track that region in a member `Stale`. Each paint shows `Stale`, then the drawn rectangle, through a small `ShowBuffer` helper that offsets by `Rect`. Then it resets `Stale`. A single rectangle is enough because only the previous frame leaves anything behind.

For disposal 3 I no longer copy the whole buffer. I save only the covered rectangle into a bitmap the size of `drawn`, draw the frame into the buffer, show it, and copy the saved pixels back. That region then becomes `Stale`. For disposal 2, `Stale` becomes the drawn rectangle, or the whole area when tiling. I still need to check that `RestoreBackground` touches nothing outside that rectangle. When `poClearAtFirst` clears on frame 0, `Stale` is the whole area. The constructor also sets `Stale` to the whole area, because the first picture lands on the target after the buffer is filled, so the two may differ there. I considered a list of dirty rectangles or a union type, but one rectangle per step is simpler and matches the one-frame memory of the disposals.

Edge cases: a frame entirely outside the screen gives an empty intersection. `ShowBuffer` must return early, and disposal 3 must skip the saved copy. A frame partly past the screen is clipped by the intersection helper, which returns an empty rectangle when the clipped bounds are empty. Drawn and stale may overlap, and copying both is harmless. Tiling covers everything, so `drawn` is the full area.

A test should pin down that the painted target after each `PaintFrame` is pixel-identical to a reference composition. Random animations are the right input: frames past the screen, every disposal value, two control blocks, local tables, interlacing, truncated data, and frames without pixels. The painter helper used by the composition tests can be shared for that comparison, and a fuzz target that compares the composer against the painter catches any region I forget to refresh.